When a conversion finishes, the closing message gives the prefecture count and any failures, but it never says where the converted files went. Users who convert into a folder of their own cannot tell where to look. The message should name the output folder, and it should do so even when some files failed to write.

Today ClosingMessage builds "変換が終りました。  (都道府県数=N)" and then adds sections for files it could not write and source files it skipped. The output folder is already known to the report, since the panel code reads report.outputFolder. So the message can name it, as a "書き込んだフォルダ:" section with the folder indented on its own line. The folder text should keep its trailing backslash, as in "blocked\CityPlgn\".

The folder section should come right after the count and before the failure sections, so the reader first sees where things went and then what went wrong. In the test where CityPlgn is blocked by a plain file, the folder still gets named even though nothing was written into it. That matches what the report holds. When bundled files are copied along, a line with that count probably follows the folder. This source-folder test then needs its expected string updated, and the panel tests change to match.